The BVH corpus test that runs modelinfo as a program builds a shell command string, with the file path in single quotes, and reads the output through popen. It depends on POSIX headers and on a shell, so it does not work on Windows. It also breaks on paths that contain quotes, and on failure it reports only an exit code, not what the tool printed to stderr. The test should run modelinfo the same reliable way on every platform and show the tool's error output when it fails.

Today the test has its own RunCommand helper. It builds a command line by joining MODELINFO_PATH and "--json --full" with the path in single quotes, reads stdout through popen and pclose, and decodes the status with WIFEXITED and WEXITSTATUS. That ties it to sys/wait.h and to a shell. A path containing a single quote would be split wrongly, and stderr is lost. The MSA corpus test holds a copy of the same helper, and the modelconv test has its own posix_spawn version. A shared RunTool in tests/tools/run_tool.h returns a TToolRun with Exit, Out and Err. It passes arguments as a vector with no shell, and has a Windows branch that quotes arguments the way the C runtime splits them and turns CR LF back into LF. I'll use that rather than patch the local popen helper, which could never cover Windows.

In this file I drop RunCommand and the sys/wait.h include, and include run_tool.h. The call becomes RunTool(MODELINFO_PATH, {"--json", "--full", path}), with the path as its own argument. ASSERT_EQ on run.Exit streams run.Err so a failure says why, and the JSON is parsed from run.Out. The MSA test changes the same way, without --full. The existing assertions on format "bvh", type "4" and a null error across the corpus already cover the behaviour; they just need to keep passing through the new runner.